When a user saves or exports through a file dialog and picks a format such as "Rich Text (*.rtf)", the resulting path can end up without the matching extension, or keep a wrong one like ".txt". The saved file should carry the extension of the chosen filter. A different extension the user typed on purpose should be kept, so files open correctly elsewhere without overriding a deliberate choice.

The test file already checks that Windows-style filters become Qt form. I am adding two helpers next to that logic. filterEnding takes a Qt filter string and returns the extension of its first pattern. That makes "Excel (*.xls *.xlsx)" give "xls", and "List files (Corvanteller) (*.sgl)" give "sgl", so a parenthesised word in the description must not be taken for the pattern list. Patterns with no concrete ending give an empty string: "*.*", "*", anything with wildcards like "*.k?r", and a filter with no patterns at all. withEnding(path, ending, replaceable) then adds the ending when the file name has none. It swaps the ending only when the current one is in the replaceable list, compared case-insensitively, so ".TXT" counts. Any other ending, such as ".doc", stays as the user typed it.

Edge cases the tests should pin down: a dot in a directory name ("/a.txt/song") is not the file's suffix. Only the last suffix is replaced ("song.old.txt" becomes "song.old.rtf"). A path ending in a slash has no file name and is returned unchanged. An ending that is already right is left alone. The save callers probably need to be wired to these helpers, and each caller's replaceable list still needs a look.